Opening a database now refuses to create anything: a missing SQLite file is an error, and so is a database without the Config table. The test helpers that build the template database and set up empty databases now fail on those checks. Those helpers must keep creating their databases from nothing, so the tests still run.

In this test-support file, buildTemplate takes a const DbTarget reference and hands it straight to Db::setTarget, and createEmpty builds a target with pgTarget (or an SQLite one) and sets it. DbTarget now has mayCreate, which defaults to false. When it is false, openNew refuses an SQLite file that does not exist, and it refuses any database whose Config table is missing. A freshly made template or empty database has neither until migrate runs, so opening it fails. setConnectionParameters also stops making the parent folder unless mayCreate is set.

The fix is to set mayCreate on the target inside these two helpers. The other way would be for every caller to set the flag itself, and the helpers are the ones that know they are creating. buildTemplate therefore takes the target by value so it can change it. In createEmpty I set the flag after both engine branches, so SQLite and PostgreSQL get it alike. A test should open an empty SQLite path through createEmpty and run migrate without an error. Any other test code that opens a not-yet-created database probably needs the same look.